The ICMP pinger and the greeting probe share helpers that reduce every failure to a bare false. An unknown host name, a name service fault, a timeout and an I/O error all look the same. A shutdown also has to wait out the whole probe deadline. The probes should report why a target could not be resolved. Waits should end promptly when the service stops, so results are meaningful and shutdown is quick.

Today ResolveIpv4 returns an optional in_addr. A literal dotted address is read directly, otherwise the first AF_INET entry from tls::Resolve is used, and anything else becomes nullopt. WaitReady polls in a loop, capped at 60 seconds a round and retrying on EINTR. It gives back a single bool that is false both on the deadline and on a poll error, and nothing in that loop reacts to the service stopping. Callers such as IcmpPinger::Ping therefore cannot tell a lookup that found no such name from a lookup that failed, or a timeout from a stop. I'll change ResolveIpv4 to return the address together with a ProbeResult failure. That failure maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY to name-not-found, a resolver cut short by the stop to Stopped, and a name that has only non-IPv4 addresses to a name-not-found kind with its own message. Any other error becomes could-not-run with the resolver's text.

WaitReady will return a stop::WaitResult and delegate to stop::WaitForFd, so a stop wakes it. I'll keep the deadline loop but round the remaining time up with ceil. Rounding down could spin on sub-millisecond remainders or return early. An error or hang-up still counts as ready, as before. Ping has to switch on each outcome. Tests should pin down the errno mapping, the non-IPv4-only case, a stop ending the wait before the deadline, and a deadline that has already passed giving TimedOut.